The curves panel can only plot the Fresnel coefficients against the angle of incidence. For named materials with frequency-dependent models, there is no way to see how reflection and transmission change across frequency. Add a view that plots them against frequency. It should mark where the media's models apply and where the current frequency sits.

Today this header declares curves_placement and a picture builder for curves of theta_i in a given mode. The painter behind it hard-wires its horizontal axis to 0–90 degrees: Area::x divides by 90, and axes() ticks every 10 degrees with labels every 30. I am adding a builder, spectrum_picture, that takes a SpectrumCurves, the cursor frequency and the panel size, with the same RoleColours default as the angle picture. It plots R_par, R_perp, T_par and T_perp on a log axis from 1 kHz to 1 PHz. Rather than write a second painter, I am generalizing Area with x_low and x_high. The frequency axis then runs on log10 of Hz. axes() will take a list of labelled ticks, and the legends can be shared by both pictures.

The curves must break wherever the media have no model, so each curve is drawn in pieces over the bands. Band edges get dotted lines, but the ends of the axis do not. The cursor is drawn last. The test should pin down several things for water from vacuum: the cursor's x position at 1 GHz, dotted lines at 5e11 and 2.65e14 only, eight pieces in total, and the axis labels from "1 kHz" to "1 PHz" followed by "frequency".